When I save a crop frame and type only a name in the save dialog, with no extension, the frame file should still be written as that name plus the crop-frame extension (for example "myframe" becomes "myframe.VMF"). No bare, extensionless file should appear next to it. The frame's settings must be in the saved file, and the recent crop-frame list should record the same full path. Otherwise the saved frame probably does not show up under the crop-frame filter when opening, and the recent entry points at the wrong file.

The crop-frame tests in this file set up a selection with the crop tool and save it, but none of them goes through the save dialog the way a user does. That leaves a gap: a user who types a name with no extension probably gets back exactly what was typed, and the frame may be written under that bare name. I want the default extension added in one place, at the point where the dialog's answer becomes the path to write. Then the file that is written and the path stored in the recent list are the same string. If I added it only in the writer, the recent list could still record the bare name.

The test should act like the user. I start a QuartersRun, switch to ID_CROP_TOOL and drag out a selection. Then I arrange for WhenModal to answer the COutputFileDialog: it focuses the file-name edit, clears it, types "myframe" and clicks accept. Only then do I fire ID_CROP_SAVE_AS. This needs the dialog header, the dialog test helpers and QLineEdit. The dialog also needs to give access to its file-name edit, which still needs a check. The answered flag shows that the dialog really came up and was dealt with, rather than the command failing without a word.

The test has to pin down four things. "myframe.VMF" exists in the run's directory. A plain "myframe" does not exist. The saved file holds the selection, with CropSelect1.x read back as 1200 for this drag. The first entry in the CropFrame recent list is exactly the path with the extension. Two cases still need a look in the fix, and I will keep them in mind: a name that already carries the extension in a different case, and a name with some other extension.